The combined schedule document (summary pages, then one certificate per rated row) can only be produced as a PDF. Users want to send the whole thing straight to a printer as a single print job, with the same pages, the same fitted layout, progress reporting and the ability to cancel, instead of saving a PDF and printing it separately.

Today PdfOfPages does everything in one place. It creates a QPdfWriter on a buffer, begins a QPainter, loops over the pages calling newPage between them and the draw callback with the writer's width and height, checks progress to allow cancelling, and ends the painter. The page loop is tied to QPdfWriter. In CombinedSchedulePdf, the page drawing (summary pages, then DrawFittedCertificatePage for each rated row) lives in a lambda, so a printer path cannot reuse it. I'll pull the loop out into a function over QPagedPaintDevice that returns Done, Cancelled or Failed, and make PdfOfPages call it, setting cancelled from the result. The alternative is to copy the loop for QPrinter, but that would let the two copies drift. On cancel the job only ends early. Aborting a printer is left to the caller, and the header comment should say so.

I'll also rename the callback type to DrawPage and give progress its own alias. The schedule drawing moves into a ScheduleDocument class that holds its arguments by reference. Probably any other users of DrawPdfPage need checking. A test should print three pages to a QPrinter with a PDF output file, expect Done and three form feeds in the text, and expect Cancelled when progress returns false partway through.